The character tests cover running off a deep drop and grabbing the edge, but nothing covers catching a ledge from a standing straight jump, shimmying along it, and climbing into the room above. That path crosses rooms, moves the camera and depends on exact stopping points, so it can break without any test failing. I want a scenario test that checks the catch height, the camera easing back to zero, where the shimmy stops at the ledge's end, that the hang holds while the key stays down, and the final climb into the upper room.

The existing Actions tests end with the run-off-a-deep-drop case, where the character turns and hangs at action 40 while no key is held. The fixture already gives me what a longer scenario needs: Use and Place to set up rooms and a start point, Tick, Ticks and TickUntil to advance, Hold for keys, Visited to check that actions happened in order, a recorded actions history, and the focusCalls and resumeCalls counters. What is missing is a map with a real ledge whose top is the floor of another room, and a test that walks the whole jump, catch, shimmy and climb sequence through it.

For the map I build two rooms, both 4 by 6 cells. The lower room starts at the origin and the upper one at y = 40. In the lower room rows 3 and up are raised (40 in column 0, 25 elsewhere) and every cell opens upward through RoomAbove = 2. In the upper room the rows below 3 point back down with RoomBelow = 1, and column 0 of the raised rows gets a floor value of 15. Per the comment I am writing for it, this gives a wall 40 high from z = 96, whose top is the upper room's floor, with column 0 rising higher so the ledge ends at x = 32. I put the layout in its own helper so later ledge tests can use it too.

Failures in a multi-step test are hard to read from a bare action number, so I add a small Sequence helper. It turns the actions history into a string and drops repeated neighbours, and I stream it into the key assertions. That way a failure shows the path the state machine actually took.

The scenario starts at {48, 0, 91} with Alt held for one tick. I expect action 19 with ClipId 45, because the ledge is too high for a plain climb, so this has to be a straight jump. After releasing Alt, the character should reach hang action 39 within 60 ticks, passing through 19, 1, 20, 21, 51 and 39. JumpLandFloor should be 40 and JumpCeiling 136. The body should sit at y = 24 and z near 95. The camera is the subtle part. The body is snapped to the hang height at once, and OffsetBase should then hold the negative difference. I check that OffsetBase plus 24 plus the 28 hand height lands within 1.5 of the ledge at 40. OffsetRate should equal OffsetBase / -13. One tick later EyeOffset.y should follow (FramePos + 1) times the rate plus the base, and TargetOffset.y should match it. Once the character reaches 40, both offsets should be exactly zero.

Next I hold left. Action 46 should start within 5 ticks, and within 400 ticks the character should stop at 40. I record the smallest x reached and require it to fall between 38 and 38.2: past the ledge end at 32 plus a 6 margin, but no further. That shows the shimmy stops before the hands meet the higher wall in column 0 and does not overshoot. The height must stay at 24. Holding left for 3 more ticks must leave it at 40, which guards against the character dropping off or jittering at the end of the ledge.

Finally, pressing Alt should give action 48 on the first tick, with ClimbRoom 1 and exactly one focus call. After release, action 0 should arrive within 40 ticks, with the character in room 1 at y = 40 and z near 98, and with exactly one resume call. The loose 0.01 tolerance on z allows for the frame-stepped movement. The tight 1e-4 on y reflects that the heights are set directly. If any of these expectations fail, the behaviour in the character module probably needs adjusting alongside this test, and I will look there rather than loosen the numbers.